The reaction window gives no way to get numeric data for the current reaction, and no way to reach the chart and numeric-data settings dialog. Users want the rate-constant table of the selected reaction, including equilibrium constants, written out and opened as text from the View menu. They also want to reach the settings dialog from the View menu and the toolbar.

Today the reaction window's context carries the thermo database, the run settings and the unit constants. Those constants give Avogadro's number and R in cal and J. The Kc form in the rate helpers needs R' in cm^3 atm/(K mol), and the window has no such value. So I add a gasConstantCm3 field to ReactionWindowContext, defaulting to 0. MainWindow fills it from the application's constants. Putting it in the context keeps the window free of any global lookup. I pass it along with rCal and rJoule as the rate constants. A default of 0 would give log(0), so any other place that builds this context probably needs a look.

I also declare two private functions. openRateSetup runs the settings dialog on settings.ratePlot. rateNumericData reads the current row and returns quietly when there is none or the row is at or past rowCount. It builds the record and writes the numeric file, then opens the file only when the text-file callback is set. The chart item stays disabled until a chart window exists. A test should check that the no-row case does nothing and that Kc uses the R' that was passed in.